The live session's state (the session itself, its motion, pause, distance and joystick values) now belongs to the session lifecycle instead of the app model. The benchmark still writes the session and motion straight into model fields that no longer hold them. It needs to put a route in motion through the lifecycle so that it keeps building and measures a real live session.

Today the benchmark's AppModelProbe::goLive sets the resolved road path, then writes m_session and m_motion directly on the AppModel. Those values now live in SessionLifecycle, and the model's getters such as session() and motion() read through m_sessions. So those model members are gone or stale, and the probe has to reach into the lifecycle instead. I keep the road path on the model, since resolvedRoadPath still reads the model's own member. For the rest I add a small friend-style SessionProbe in this file. It calls beginSession with the session and the phone, then forces m_motion to MotionMode::route(), so the route runs without going through a real start.

Another option is the test suite's shared session probe, which has setSession and setMotion. Here, though, I go through beginSession so the lifecycle records the phone that holds the session, and only the motion is forced. I take the phone from model.phone() and dereference it. That means a phone must be connected before goLive runs, and that needs checking in the benchmark setup. SessionLifecycle must also grant SessionProbe friend access to m_motion and beginSession.